Adding frames to the shared sum serialises every worker on a single sum lock, so parallel stacking stalls while one frame is being summed. Workers should be able to add into different parts of the sum at the same time, with the same sum and counts as before in every mode.

Today AddShiftedFrame adds the whole overlap of a shifted frame into sum32 and counts. ProcessFrame wraps that call in the host's EnterSumLock and LeaveSumLock, so only one worker can touch the sum at a time. The sum rows are independent of each other, and every mode is a capped sum or maximum of non-negative values, so adding a frame in row bands, in any order and interleaved with other frames, gives the same result as adding it whole. I will declare a row-limited variant that takes firstRow and endRow, clips the overlap's y range to them, and returns early when that range is empty. The existing AddShiftedFrame becomes a call to it over rows 0 to the sum's height, keeping its reserved argument.

The caller then takes a lock per band instead of one lock. It tries free bands first and only blocks when none are free. Argument refusals must come before any write, so a failure in the first band leaves nothing half-added. A test should add several frames whole and band by band, with bands in reverse order, in grey and colour and in each mode, starting from sums near their caps, and check that sum and count match exactly.